When make_addresses fails to sync a file or directory while writing INDIR.DAT and INFO.DAT, it can leave a new address file beside an old info file. It can also report "not written" when a file is in fact in place. The two files must always end up both old or both new. This holds for a first source, where no files exist yet, and for a later one. The message must say which state they are in and whether it may not outlast a power cut. A sync failure that a later sync makes up for should not count as an error.

Today make_addresses calls console::replace_file for INDIR.DAT and treats its result as a plain success or failure. If that succeeds it replaces INFO.DAT. If that fails, it gives the old address content back through another replace_file, or calls remove_file when no address file existed before. Its only specific complaint when the undo fails is "INDIR.DAT cannot be put back … and no longer matches INFO.DAT". The flaw is that replace_file does several things in turn: it writes beside the target, syncs, renames and syncs the directory. A failure after the rename means the new file is already in place, yet the caller reads it as "not written". A failed directory sync on the address file therefore stops the run with the new INDIR.DAT in place and the old INFO.DAT beside it, which is the mixed state the code is meant to prevent. Also, remove_file on a first source is never synced, so the removal may not survive a power cut.

So I have replace_file report how far it got: not at all, in place without its directory on the disk, or fully on the disk. It does this through a result the caller can ask in_place() and failure() of. Other callers, such as the VAT table editor and the menu text save, need the same distinction for their "written, not yet safe on disk" messages. That is why I change the shared function rather than add special handling in make_addresses. The tool's flow then becomes the following. If the address file is not in place, say the files "are as they were". If it is in place, go on to the info file, because the info file's own directory sync also puts the address file's name on the disk. If the info file is not in place, put the old address content back with replace_file, or remove the new address file and sync its directory. If the info file is in place but its directory sync failed, say both "are written, but may not outlast a power cut".

The other obvious approach is to retry the directory sync. I reject it because it guesses at transient errors and still leaves the undo path unsynced. Treating every replace_file failure as fatal before the rename keeps the old bug.

The edge cases are the failures inside the undo. On a second source, putting the old content back is itself a replace_file: its file sync is the fourth sync and its directory sync the fifth. When that fifth sync fails, the files are old but the restore may not last, which needs its own message, "are as they were, but may not outlast a power cut". On a first source the undo is one remove followed by one directory sync, so that same failure falls on the fourth call. A run with no failure makes exactly four syncs in either case.

The test should run each failing sync on both a first and a second source. It should check the exit status and the exact stderr phrase, or empty stderr when the status is 0. It should check that both files have the new sizes of two records each, or the old content, or are both absent. It should check that no INDIR.DAT.new or INFO.DAT.new is left. Finally, it should check that a lone sync:5 is never reached, which confirms only four syncs are made on success.

I also need to fix the callers of RecordFile::size and the include split of console/files.h that go with the new result types. Those tests change alongside this one.